Loading a long working library into the list takes too long. The window repaints the list after only a handful of protocols, and the queued deliveries of batches pile up. The whole library should reach the list sooner, and the window should still answer between batches.

Right now LibraryLoader::post queues a deliver call every time the reading hands over a batch. At the end of deliver, a further deliver is scheduled with QTimer::singleShot whenever batches are waiting or the read is done. When the reader thread runs ahead, several deliveries can be queued at once. Each delivery appends one batch of kBatchSize, which is 200, and the list then repaints. I want at most one delivery in flight. I'll add a flag, m_deliveryScheduled, guarded by m_mutex. post sets it and returns early if it is already set. deliver clears it on entry. The tail of deliver schedules again only when the flag is clear. That still leaves one batch per turn of the event loop.

I'll also raise kBatchSize to 500 so a long library needs fewer repaints. Each batch should still take only milliseconds.

Tests that hard-code the batch size should derive it from kBatchSize instead. A test that waits for the first rows may need to pump events one turn at a time and not rely on qWaitFor. The startup benchmark should probably measure CPU time, not only wall time.